The library asks the font cache for the same font over and over, once per character drawn. Each request repeats the whole lookup: name trimming, face matching and the instance-list search. Repeated requests for an identical font should come back at once, so that text drawing does not pay the full lookup cost per character.

Today Find takes the LOGFONTA, lowercases and trims the face name, resolves a face, and looks the key up in the instances_ LruMap, building an instance if there is none. That is a lot of work for a call that almost always repeats the previous one. I want to move that body into FindInstance and have Find first compare the incoming LOGFONTA with the last one seen, byte for byte with memcmp, returning the stored Instance pointer on a match. The last one found is already the most recent entry in the list, so skipping the LRU touch changes nothing. Byte comparison is strict, so junk after the name's terminator can cause misses. A miss only costs a normal lookup, so correctness holds, and it is far cheaper than building a normalized key first.

The risk is a stale pointer. Anything that destroys instances must null last_, and Shutdown and Trim both clear instances_, so they reset it. Eviction in MakeInstance or the LRU could also free the cached instance, and that still needs checking. Tests should cover repeated identical calls returning the same pointer, a changed field missing the cache, and Trim followed by Find giving a valid instance.